When a peer floods the OSC server with malformed or out-of-range messages, every refusal still formats its full log text: address escaping, argument substitution and number formatting. This happens even when the refusal log drops that message, for example because the same kind of refusal is being throttled or the category is disabled. Refusals that are not shown should cost next to nothing, so bad traffic cannot drain the receive path. The text that does get logged must stay exactly as it is today.

In ReceivedChannelNumbers, every refused message calls OSCLogRefused with a short key such as "names no number", "no range" or "numbers outside", plus a finished QStringLiteral. Building that string means calling OSCLogText on the method address and chaining several arg calls. All of that work is done before OSCLogRefused can decide whether the line will be emitted at all. The keys suggest the refusal log groups or limits repeats, so under a flood most of that formatting is probably thrown away. The same pattern repeats in the gain, cross-point, delay, dynamics, EQ, channel-name, Pel and crossover handlers.

I want OSCLogRefused to take a callable that returns the message and call it only when it is actually going to log. Checking the category at each call site would duplicate whatever suppression logic OSCLogRefused holds. A callable keeps that decision in one place and leaves every call site almost unchanged. The lambdas capture by reference: AMethod, ACount, error and skipped. That is fine only if OSCLogRefused calls the builder synchronously and never stores it, so I still need to check that. skipped is final by the time the refusal is logged, because the increment for AExtra comes before. The crossover call site passes a category as its third argument, so that overload has to take the callable too. Every caller in the project has to move together, or the build breaks.

Tests should check two things. When a refusal is suppressed, the builder must never run, which a counting lambda can show. When a refusal is emitted, the text must match the old output exactly. That includes the one-pass arg in the crossover message, where a received "%2" must stay literal.